The transform tests carry their own helper header even though the blit tests already keep a sprite test helper that offers the same things: test images, numbered images, the forms list and a seeded random source. Two copies of the same helpers can drift apart. The comments in these tests are also long and restate what the assertions already say. I want the transform tests to use the shared helpers, the comments cut to the rule each test pins, and the tests' names and checks kept to what actually earns its place. What they test should stay the same.

Right now the worked-examples file and the randomised sweep file both include a local transform test helper header. The blit tests keep a sprite test utility that probably offers the same things: `OwnedImage`, `numberedImage`, `test::Forms`, `TestRandom` and the clip-rectangle setup. I'll point both transform files at that shared header. Whether the local header then has users left, and whether the build still lists it, needs a look before I delete it. The blend tests are moving the same way: they are dropping a hand-rolled LCG for `test::TestRandom` and its `biasedPixel`, so the helpers gather in one place.

The comments are the other half. Almost every block in this file opens with a sentence that narrates the assertions under it. I'd rather say each rule once, above the test, and keep inline notes only where a bare number needs explaining. One example is the `34999` index, which is (70000 - 1) / 2 rounded down. Another is the quarter-turn roto-zoom, which looks below the centre. In `ZeroExtentsInEachForm` the packed and portable rules move into one header comment. In `RotationExamples` the note that an odd size turns about its middle pixel joins the box comment, and in the packed alpha-blend scale test the source line takes its note inline.

The scale test's name, `ScaleSamplesTruncatedWhenPackedAndRoundedWhenPortable`, is a sentence that belongs in a comment. It also covers only part of what the body checks, since the body also checks corner order and one-to-one sizing. I'll rename it `ScaleExamples` and put the truncate-or-round rule and the any-order corners in the comment above it.

One check I plan to drop is the 8×8 upscale of a 4×4 numbered image, which asserts that `dest.at(7, 7)` equals `source.at(3, 3)`. It is there to show that scaling up never reads past the last row or column. But `columns(4, 8)` already pins the last column to source column 3 in both forms, and the comment I'm removing says rows follow the same rule. The sweep file compares `scale` against `scalePerPixel` over many random rectangles, including sources scaled onto larger destinations. It uses guard words, and the sanitizer build catches reads outside the source. So the one corner pixel adds little, and the worked-examples file is better kept to examples that document a rule. If I'm wrong that the sweeps reach that corner for upscales, it is cheap to keep, so I'll check the sweep's size ranges before cutting it.

Everything else has to assert exactly what it does today. The column vectors for each form stay: {0,0,1,1,2,2,3,3} against {0,0,1,2,2,2,3,3}, and {0,3,6} against {0,3,7}. So do the `showsAt` offsets for the corner cases, the rotation mappings, the centring cases, the 70000-wide centre pixel and the `1 << 47` hold on a huge zoom. The `shows` and `showsAt` helpers stay local to this file with only a shorter comment. In the huge-zoom comment, "finite but" can go because the `nan` and infinite cases are handled just above it.

In the sweep file I'll trim the header and the comments on `writable`, `scalePerPixel`, `rotatePerPixel`, `Round` and `walks` the same way. That file still needs to say that guard words, and the sanitizer build, catch any access outside either image, since that is the reason its extreme-argument tests exist. Afterwards, both transform test files should build against the shared header and pass unchanged in both forms. That, and nothing more, is what shows the tidy-up kept behaviour intact.